The chart window offers no way to keep what it shows. Once the program closes, the drawn course of the pandemic and its numbers are gone, and the only workaround is a screenshot, which gives no data at all. I want a right-click (or menu-key) menu on the chart that saves the picture as a PNG and the computed course as a CSV file, each through a save dialog. A failed save must not leave a half-written file and must say clearly why, while the window carries on unchanged. Moving the mouse over the chart must still update the readout.

Form1 builds its widgets in the constructor and wires them in connectHandlers. Picture1 is a picture box with tab focus whose mouse moves go to Picture1_MouseMove, which fills Text1 and Text4 with the position and day. Command4_Click builds pandemie::Parameters, clears the surface and draws the chart. Nothing ever leaves the window: the image lives only in Picture1->surface(), and the computed run is used for drawing and then dropped. That is the gap.

A context menu on the chart itself is the least intrusive place for this, because the form is laid out in fixed twips positions and a new button would need room in that layout. I create a QMenu owned by Picture1 with two actions, "Diagramm speichern …" and "Verlauf speichern …", and open it through Qt::CustomContextMenu and customContextMenuRequested. I do this rather than catching a right press in the mouse handler, so the menu key works too and ordinary moves keep feeding the readout. createChartMenu runs before connectHandlers and setTabOrder, so the tab order stays as it is.

For the contents I reuse what the project probably already has instead of writing new encoders. chart::encodePng turns the surface image into bytes, pandemie::cli::trajectoryCsv turns a run into CSV text, and pandemie::cli::writeFileAtomically writes a file whole or not at all and throws WriteError. That covers the need for no partial files without a second temp-and-rename routine in the GUI. The CSV needs a stored run, so I keep one in lastRun. Whether Command4_Click already stores its result there, and how lastRun is declared in the header, still needs a look, along with the new header members and the build entries for csv, output and run_image.

Both actions go through one saveFile helper. It asks for a name, returns quietly on an empty name (the user cancelled), and writes through writeFileAtomically. The name is passed through QFile::encodeName so paths with umlauts reach the std::string API in the local encoding. A WriteError becomes a message starting "Die Datei konnte nicht gespeichert werden:" followed by the error text. Empty contents are treated as a failed image encoding and reported before anything is written. A CSV from trajectoryCsv probably always has at least a header line, so that branch should in practice only concern the PNG, though I want to confirm that. Nothing in the window state changes on any path.

To keep this testable without modal dialogs, the file dialog and the warning box sit behind two std::function members, askFileName_ and showError_, set at the end of the constructor. A test can replace them with a stub that returns a temporary path or an empty string, and a recorder for messages. While I am in the file I also rewrap a few long lines and expand the one-line scroll handlers, rahmen2 and copyright. That changes layout only, not behaviour.

Tests should pin down four things. Cancelling writes no file and shows no message. Saving the course writes exactly the CSV for the last run. Saving the chart writes a readable PNG whose size matches the surface. When the target cannot be written, for example a missing directory or an existing file that is read-only, the error callback receives the prefixed message and any file already there is left untouched. A further test could open the menu from customContextMenuRequested and check that mouse moves over Picture1 still update Text4.